When bytes come into the window (a file load, a search result, and probably a review draft), the record is loaded and then rendered in a sequence each caller repeats by hand. One path that loads bytes and shows them should do this, so no caller can load without showing. The bytes must still be parsed only once.

Today `on_load_mrc` and `_on_search_done` each call `record_.load(...)` with a filled-in load description and then call `render_record(*record_.record(), *record_.bytes())` themselves. Separately, `rebuild_preview()` re-runs `build_output_record()`, which parses the loaded bytes afresh, reloads `record_` with the current origin, loaded-record count and searched ISBN, and renders. So two things overlap. The load-and-show pair is copied at every entry point, and the existing rebuild parses bytes a second time that a caller has usually just parsed.

I'll make `rebuild_preview` take a `RecordInWindow::Load` and do only load-then-render. Each caller passes its already-parsed `first` record, so nothing is parsed twice. I'll drop the caller-side `render_record` calls. The header comment changes to say this.

Reusing `build_output_record` inside the preview path would bring the double parse back, so that stays out. In `on_load_mrc`, `current_isbn_`/`current_bn_id_` are cleared only after the preview runs. I need to check that `render_record` doesn't read them. Any other callers of the old no-argument `rebuild_preview()` need a look. The review-draft path probably is one, and each will have to build its own `Load` or keep a separate rebuild.

A test should pin that loading a file or a search result leaves the field list showing the new record. It should also check that `loaded_records()` and the origin match what was passed in.